Working out which positions and marks can keep their existing written text is slow on large documents. After every calculation, every record that still has a kept entry is compared field by field against what was kept, even when the calculation touched only a few records. The calculation already knows which positions and marks it may have changed, unless it covered the whole document. That knowledge should let us skip the comparison for records outside that set. A whole-document calculation, or a caller with no such knowledge, must behave exactly as it does today.

Today `ReusableList` walks records 1 to `count`. For each one it looks up the kept entry by the record's address. It skips the record if there is no entry or if `found->Fields.Matches(*record)` fails. Only records that pass go into `bySource`, keyed by the identity of their source text. `Reusable` calls this twice, once for positions and once for marks. The field comparison runs for every kept record on every call, and on a large document that is the cost we want to avoid.

A calculation's reach already says which records it may have altered: the `Positions` and `Marks` of a `TCalculationReach`, or `Whole` when it touched everything. I will give `ReusableList` an optional pointer to a list of record numbers that may differ. When the list is present, a record whose number is not in it counts as unchanged and is not compared. Records in the list, and every record when the pointer is null, still go through `Matches`. I prefer this to pruning or reordering the loop because the lookup in `kept` and the source bookkeeping stay the same for every record. Only the expensive comparison is skipped, so whether a record is reused still depends on the kept entry and its source.

The reach's lists may be unordered or hold duplicates. A small factory will sort and deduplicate each list once, so the check inside the loop can be a `std::binary_search`. For a `Whole` reach the factory returns nothing, and the caller then passes a null pointer, so the behaviour is exactly as before. The numbers are checked against `i + 1`, matching the 1-based index given to `recordAt`. I still need to confirm the reach records positions and marks under that same numbering. Skipping the comparison relies on the reach being complete: a record edited by some path that does not report it would be reused stale. Callers of `Reusable` and the header declarations also need updating to pass the new argument. Those callers probably include the new list-restoring step beside `RestoreOneRecord`.

Tests should check four things. A record outside the reach is reused without being compared. A record inside the reach whose fields changed is not reused. A `Whole` reach gives the same result as passing no reach at all. Unsorted or repeated numbers in the reach are still found correctly.